`TemporaryNames::Mark` runs the same SHA-256 step twice, once for the inner HMAC pass and once for the outer. Each copy calls the crypto library, checks the hex length, decodes it and leaves a hex string to wipe, and the 32-byte digest size is a bare literal. The two copies can drift apart. I want one place that turns bytes into a raw SHA-256 digest and wipes its own scratch text. Every mark must stay exactly as it is today.

Today `Mark` builds the inner and outer pads from the key, appends the random part to the inner buffer, and hashes it. It does this by calling `HashOfMemory` with "sha-256" in hex format inside `CodeOf`, checking that the hex is at least twice `sizeof digest` long, and decoding it into a 32-byte array. It then appends those bytes to the outer buffer and repeats the whole sequence on the outer buffer. A single `hex` string is shared by both passes and wiped at the end. The two copies differ only in formatting and in which buffer they hash, so nothing stops a later edit from fixing one and not the other.

I'll pull the step into a small helper in the anonymous namespace. It takes the bytes and an output buffer and returns false on any failure: a nonzero code, a short hex string, or a failed decode. Its hex string is local and gets wiped on every path, because the wipe runs after `ok` is computed, whether or not the short-circuit skipped the decode. I'll name the digest size as a constant next to `kBlock` and use it for the array in `Mark`. Keeping the helper file-local, rather than building something bigger like a general HMAC routine, keeps the change a pure refactor. `Mark` still wipes `inner` and `outer` itself and still returns an empty string when `ok` is false.

One point to check: the second call writes into the same `digest` array it earlier filled. That is fine, because the outer buffer already holds a copy of those bytes before the helper overwrites the array. Callers of `Mark` should be unaffected. A test should pin the exact mark produced for a fixed key and random input before and after the change, and check that a hashing failure still yields an empty string.